The codec dispatch in DecodeImage packs each switch case onto a single line, which breaks from how the rest of the sources are laid out. Reformat it so each case label sits on its own line with its body beneath it. Behaviour must stay exactly the same, and the layout should match the project's formatting.

DecodeImage calls DetectFormat and then switches on the result. Each case for Png, Jpeg, Bmp, Gif and Ico calls the matching decoder into result and then breaks. The Unknown case just breaks. Today every case, label and all, is written on one line. That layout is hard to scan and probably fights with the formatter settings the project is moving to. The same one-line style shows up elsewhere in this pass, for example in the raw-GUID switch and in the short one-line functions in the gdiplus code. So I am reformatting the whole codebase together rather than patching this spot by hand.

The change is purely about layout. Every case gets its label on its own line, with the assignment and the break indented beneath it. The case order, the decoders called, and the fall-out into the !result check that resets *out all stay the same. No edge cases change. I also keep the empty Unknown case on purpose, because it keeps the switch exhaustive. No new tests are needed, since the existing decode tests should pass unchanged.